When the configuration file gives the same device id twice, the tuner loads both devices unchanged. Saving then writes the duplicate back, and the display program starts one device for two. Each id should belong to exactly one device after loading. The first holder keeps it, and every later holder of a repeated id gets a fresh free id, with its port following it. The user should be told which ids changed, so that saving writes distinct ids.

Today init_modules ends with remember_kept_ids and returns. Nothing checks whether two transceivers or NMEA devices, or one of them and a device of another module, share an id. That is why a repeated id survives into the save. I'll add a pass right after remember_kept_ids that takes m_lock itself. It builds a set of taken ids that starts from the kept ids of other modules and the single records (player, recorder, time, converter, ridivi, kosval). Then it walks transceivers and NMEA devices in file order. The first insert of an id wins, and a failed insert means the id is repeated.

For a repeated id I reuse generate_device_id, which already avoids every id in use. I also move the link's port user with set_port_user_locked, so the port points at the new id. If no id is free, I log an error and leave the id alone rather than fail startup. Each renumbering logs a warning and adds a line to a summary. The lock is dropped before notify_port_observers and show_warning, so observers and the dialog run unlocked. I skip both when nothing changed.

The test feeds a file where an NMEA device repeats DEV1 and another repeats the tape player's DEV2. It expects the ports to become LINK2:DEV3 and LINK3:DEV4, one warning message naming both renumberings, one log warning for DEV1, and a saved file whose ids are all distinct and include DEV1 through DEV4.